The main window can talk to a unit over the link but gives no way to control it. From the desktop app an operator cannot start a live run, stop or pause it, change the unit's mode, or see the unit's error data and the session header it is running. They need these controls and readouts in the main window, kept current while the link is up, so the unit can be driven without other tools. The mode selection's Cancel should also put away the store panel and any upload image left open.

Today MainWindow wires the compiler, editor and link in its constructor. onTimerTick calls link_->tick(), refreshes the link views and steps the flash, and nothing more. The window holds discovery_, link_ and the header edit button, but it keeps no state about what the connected unit is doing. So there is nothing to show a live run, a pause or the unit's mode, and nothing to drive them.

I want a ControlState value owned by the window. It is held by value and exposed through a const controlState() accessor, so tests and panels can read it. Beside it goes a DeviceControl owned through unique_ptr, which I only forward-declare in the header, and non-owning pointers to a ModeSelectPanel and two TextReportPanels: one for the channel report and one for the readout. The Qt parent probably owns those panels. I add a wireControl() step right after wireLink(), because control depends on the link existing. I also add refreshControlViews() to the timer tick after refreshLinkViews(), so the views follow each link tick. This is simpler than having DeviceControl push signals for every state change, and it matches how link views already refresh. The mode panel's Cancel has to hide the store panel and close any upload image, but that logic lives in the upload wiring. So I expose a hideStorePanel std::function that the upload code sets, the same way hideOtherPanels works.

Edge cases: hideStorePanel may be unset if the upload wiring has not run, so callers should check it before calling. Whether the tick can fire before wireControl finishes still needs a look. Tests should pin down that a tick refreshes the control views after the link ticks, and that Cancel on the mode panel calls hideStorePanel.